When the recorder refuses a download request and answers with an error instead of the file, the download dialog never notices. It keeps waiting and shows a stale status. The user should see that the recorder answered with an error, including its message and code, and the dialog should stop waiting for that request.

Today the dialog attaches to the DeviceLink only for saved uploads, failures and connection changes. A recorder that rejects a request sends an error message, not an upload response. None of those handlers runs, so outstanding_ keeps counting the request, the progress bar stays put, and the status still reads as if something is on its way. I will connect the link's recorderError signal to a new handler, showRecorderError. It mirrors showFailure: it decrements outstanding_ without dropping below zero, calls resetProgress, and sets a status that carries the trimmed text and the numeric code. It also needs a declaration in the header.

The catch is that recorder errors are not always about our download. If nothing is outstanding, or current_ shows a file is already arriving, the error most likely belongs to the console's own traffic. In those cases the handler should leave the dialog alone. The test table should gain a case where an error message with code 9 and text "no recording" arrives after a request. It pins down the exact status wording, "The recorder answered with an error: no recording (code 9)".